The WGSL test file carries its own copies of a file-reading helper and a spirv-val validation helper. Other WGSL test files probably need the same checks too. Each test file should not keep a private duplicate. The tests should keep validating the generated SPIR-V against Vulkan 1.3 rules and reading fixture files exactly as they do today.

Right now this test file defines `read_file`, which slurps a binary file into a string, and `validate`, which does several steps. It writes the SPIR-V words to a mkstemp file under /tmp. It runs `spirv-val --target-env vulkan1.3` through popen and collects the output. It returns that output, or "spirv-val failed" when the tool exits non-zero without printing anything. Both helpers sit in an anonymous namespace, so no other test translation unit can use them. New tests, for example ones around the GLSL writer's declaration order or the parser's operator-mixing errors, would have to copy them again.

I'll move both into a shared `test_util.h` and include it here. The rest of the file keeps calling `read_file` and `validate` unchanged. The header needs to declare them in a namespace this file can see. It has to preserve the exact semantics: an empty return means valid, and the EXPECT checks on the fd and the write size stay. The now-unused POSIX and fstream includes here probably need a look. The build target also needs the header or its source added. Existing tests passing unchanged is the check.